The backend has no way to fill a fresh data directory with demo content. We want a `kelvra-backend seed --demo --data DIR [--port N] [--host ADDRESS]` command that populates a new directory with sample data, including stored files, so a demo works as soon as it is served. The seeder runs in-process, not over HTTP. So it needs to store objects and get their download tokens directly. It also needs to build download URLs that point at the host and port the directory will later be served on.

Today the only way to create a storage object is `HandleUpload`. It parses the HTTP request and then, inline, writes the blob atomically under `blob_dir_` and records the object's row, replacing any object of the same name. On failure it removes the new blob, and on success it removes the replaced blob. Every exit is an HTTP response built with `SendStatus` or a JSON `Resource`. So code that has bytes in hand and no request cannot reuse any of it. Reimplementing the blob-then-row sequence elsewhere would duplicate the cleanup logic, and the two copies could drift apart.

I'll move everything from the blob write onward into a private `Save` that returns `Result<Object>`. Errors become returned statuses instead of responses, and cleanup stays where it is. `HandleUpload` then calls `Save` and turns its result into the same 200 JSON body it sends now. A public `Put` validates the name with `ValidateObjectName` and rejects anything over `kMaxObjectBytes`, because it skips the request path that probably checks these. It computes the MD5 with `Md5Base64`, passes empty extra metadata, and returns only the download token. `DownloadUrl` builds the URL from a base, the bucket, the percent-encoded name and the token. Callers pass the base URL in, because the service does not know its public address.

Elsewhere, `BackendApp` needs a `storage()` accessor and a `base_url()` built from its options, and auth should reuse that for its public base URL. `Registry` needs an in-process `Call`, and the CLI needs the `seed` verb. Tests should check that uploads still return the same resource, and that `Put` rejects oversized or invalid names. They should also check that `Put` over an existing name removes the old blob, and that a URL from `DownloadUrl` downloads the bytes.